When an update pack fails partway through unpacking, the program folder is left half updated. The cause can be a bad entry, a password skip, a full disk or a killed process. Some files are new and some are old, and nothing puts the book back together. A cut-short or damaged pack, or an entry the archive library cannot read, is only found mid-way. So is a file system that has run out of file slots. Installing a pack should be all or nothing. Any failure before files are replaced should leave the book as it was. Anything a killed installation left behind should be cleared at the next start, check or installation.

Today UnpackPackage checks the room the pack needs and collects the folders it writes as plain strings. It then removes scratch leftovers and calls ExtractFiles, which replaces each target as soon as that entry is checked. Only afterwards does it count IgnoredFailures plus PasswordSkips and return false. By then every entry before the failing one has already overwritten its target. A thrown error or a killed process leaves the same mix. RemoveUpdateLeftovers only clears temporaries and updated.zip, so nothing later can tell which files came from an unfinished install.

I want the pack judged before anything is written. First I refuse a pack whose directory had to be rebuilt or that holds a compression method the library cannot read (CheckPackReadable). Next I count its room, and its new names against the inodes the file system can still make (NewNamesOfPack, CheckNamesForPack). For the writing itself I use the archiver's staged extraction: each entry is extracted, checked and synced beside its target, and nothing moves until CommitStagedFiles. I prefer this to backing up every old file for a rollback, because that doubles the writes and needs its own recovery. I also prefer it to a separate scratch tree, because staging beside the target keeps each replacement on the same file system. StageExtraction must be switched on for zip_archiver. I still need to check where the archiver is set up so that happens before this call.

A kill is covered by a note in the program folder. It lists the folders the install writes and whether the install makes each one (TPackFolder.Made), and it is written before any scratch removal or extraction. If the ignored failures plus password skips are nonzero, or anything throws, ClearUnfinishedInstall removes what was written. RemoveUpdateLeftovers also calls it and clears stale temporaries of the note, and StartViewer calls it at start. After CloseArchive, the folders are synced before ForgetInstallFolders drops the note. A power loss therefore cannot leave the note gone while the new files are not yet on disk. The version is still recorded only after this.

PackFolders now returns TPackFolder. RemoveScratchLeftovers and SyncFolders must take that type, and any other callers of PackFolders need the same check. CheckRoomForPack moves after PackFolders, because the name count needs the folders the install makes.

Tests should cover four things. A pack with one unreadable or password-protected entry must leave every target byte-for-byte unchanged and no staged file or note behind. A damaged or unsupported pack must be refused with nothing written. A file system short of inodes must raise ENOSPC before extraction. A process stopped after the note is written must have its leftovers cleared on the next start, with the note removed only after a successful sync.